The flag scanner is a whole-file, page-by-page reader that only tests use. Today it lives inside the production Jet data-access code, and fixture and oracle helpers sit under a Jet-specific test namespace. It should become a test-support oracle so production code carries only what sessions actually use.

Right now this test includes the scanner from dataaccess/jet/flag_scan.h and calls scanFlags unqualified. It gets fixture and mdbExport from support/jet_files.h. Other tests have the same dependency: the hostile-pages test, the writer bench, and the CLI tests that reach into jet::testing for readBytes and mdbExport. The scanner is really an independent check against the file's bytes, used to compare with mdb-export and with the reader. It belongs with the test oracles. So I am moving it to support/flag_scan.h in the testing namespace, and splitting jet_files into support/files.h for fixtures and bytes and support/oracle.h for the mdb-export wrappers.

In this test that means new includes and calling testing::scanFlags. The assertions stay as they are. The size must still equal the exported row count, and each row's value must match the exported column value. Leaving the assertions alone shows that the relocated scanner behaves the same as before. Every other caller has to switch to the testing namespace as well. That includes the benchmark, which no longer has a path-based writeFlags and now opens a session.